The test helpers that move the compositor's pointer over a window each build the "point x y" command by hand. In MovePointer this means converting the same point to surface coordinates twice in one long expression, once for x and once for y. ClickOnCompositor repeats the formatting inside its retry loop. The duplication is easy to get wrong and hard to read. I want one place that knows how a window point becomes a pointer move on the compositor, with the tests behaving exactly as they do now.

Today OnSurface only translates a window point into surface coordinates by adding the left and top frame margins, since Qt draws the title bar itself. Each caller then formats the "point %1 %2" string and passes it to SendToCompositor. ClickOnCompositor computes the centre once before its retry loop and formats the command on each attempt. The loop runs up to 50 attempts, waiting up to 100 ms each time for the window to report the pointer entering. MovePointer calls OnSurface twice inside a QVERIFY, once for each coordinate. Every caller wants the pointer moved, never the translated point by itself, so the split is in the wrong place.

I will replace OnSurface with PointOnCompositor(window, point). It does the margin offset and the send, and it returns SendToCompositor's result so callers can still break out or QVERIFY on failure. I considered keeping OnSurface and only caching its result in MovePointer. That would still leave two copies of the command format. Since nothing else needs the bare surface point, folding the send in is simpler.

One small difference in ClickOnCompositor: the frame margins and rect centre are now read on every attempt rather than once. That probably matters little, since margins settling late in a just-shown window would only make the later moves more accurate. The non-compositor paths stay unchanged. An existing hover or click test run under TEMPCONV_WESTON_INPUT should confirm the pointer still lands on the centre and on the hovered point.